Every grab of the root window currently copies each band of pixels out of the MIT-SHM segment into a freshly allocated image. On large screens this copy costs memory bandwidth and time on every frame. The image should instead use the server-written pixels directly, with no copy. An image held by a caller must keep its pixels when later grabs happen, and it must stay valid after the grabber and its connection are destroyed.

Right now the grabber keeps a single segment (m_shmId, m_address, m_size, m_segment). ensureSegment replaces it when it is too small and releaseSegment frees it. Each band the server writes into it is copied by copyOpaque, on m_copyPool, into a separate QImage, with the alpha set on the way. Because the segment is reused on the next grab, the copy is what keeps a returned image from being overwritten. If the segment is to become the image's own memory, one segment is no longer enough. So I'm keeping a vector of shared_ptr<Segment>, each with an atomic lent flag. The image gets a cleanup function, giveBack, that owns a shared_ptr and clears lent when Qt drops the pixels. freeSegment picks the smallest segment that is large enough and not lent. newSegment is called only when no free segment is large enough, and releaseSpareSegments trims the free ones down to keptSpareSegments. The shmdt happens in Segment's destructor, so the mapping lasts as long as its last holder, and images can outlive the grabber. The destructor clears m_segments and resets the connection, and closing the connection detaches the segments on the server's side.

The bands now make the alpha opaque in place with makeOpaque instead of copying. That pass is cheaper, so I'm using more and smaller bands to keep it overlapped with the server's writing. The test should hold one image through a later grab and check that the new image gets different bits while the held one keeps its old pixel. It should then check that a released image's memory is reused by the next grab, and that the images still read correctly, including through copy(), after the grabber is gone.